The BMP test helper and the nearby decoder code do not match the project's formatter output. The nested conditional that picks how many channel masks to write sits crammed on one line. I want it reflowed to formatter style so that format checks pass and diffs stay clean. Behaviour must not change.

In MakeBmpOf, the number of masks written after the 54-byte mark comes from a chained ternary. A 40-byte header gets four masks with kBiAlphaBitFields and three otherwise. A header of 56 or more gets four, and anything else gets three. All of this sits on one continuation line. The formatter prefers to break a chained conditional into one arm per line, with the tests and results aligned. The decoder file has the same problem in the os2 initializer, the Refuse call for pixels past the end, and the PlaceBmpPixels signature, which now fits in the column limit.

I'm only reflowing, not rewriting the chain as if/else or a helper. This keeps the meaning and the comment about V2 headers intact and keeps the tidy-up purely mechanical. The conditions and values stay identical, so existing tests for mask count, including the 40-byte alpha-bitfields case and the V2 three-mask case, should pass unchanged. After this, running the formatter over these files should report no differences.